When a compiled expression begins by reading a variable, the interpreter still spills the top-of-stack register onto the stack, even though the stack is empty and holds nothing worth keeping. That is a wasted store on a very common path. The first variable read should skip it, and the compiled listing should show such reads distinctly.

In Runner::execute the top of the stack lives in top_value. step_Variable writes it out through top++ before loading the new slot. When nothing is on the stack yet, that write stores garbage no one will read. I want a distinct step that only bumps top and loads the slot. The compiler can mark it after it has matched all its peephole patterns, so fused forms like AddScaledVariable still see plain Variable. The marking pass walks the statement's code while tracking stack depth through stack_effect, and it rewrites Variable at depth zero. It has to skip the offset words after ElementAt-style steps, which is why reads_offsets becomes a shared helper.

The verifier must reject FirstVariable anywhere the depth isn't zero. Otherwise a bad program could lose a live value. The listing needs a description for the new step. The dump test should expect "FirstVariable" for s in the s = s + k * 2 line. While I'm in this file I'm also marking lands_as_before always_inline, since it sits on the wend/return hot path.